The menu strip above the game lays every title on one line. In a narrow window, the titles past the right edge are drawn off the strip and cannot be clicked or opened. The strip should behave like a real menu bar: titles that do not fit wrap onto further lines, and the strip grows to hold them. Clicks should hit the right title on any line, and the strip should be redrawn when the width or full-screen state changes. The menu text also needs the smaller glyph and tighter padding the tests expect. Finally, a press that closes an open menu should have its release absorbed by the menu itself.

Right now `MenuTitleRects` places every title at y 1 and keeps advancing x, with no regard for `e.screenWidth`. The strip is always `kMenuBandHeight` rows high. `DrawMenuBand` centres text on that single row, and `TitleAt` only checks x once y falls in the band. Any title that starts past the window's width is painted outside the buffer and cannot be reached. The fix is to wrap. When a title would cross `e.screenWidth`, x goes back to 2 and y moves down by `kMenuBandHeight`. The strip's height then follows from the last rect: its y, minus 1, plus one line. I want the wrap guarded by `x > 2` so that a single title wider than the window stays on its own line instead of wrapping forever. I will make `MenuTitleRects` take a const Engine so the height can be computed from `WantedMenuBand` and other const paths.

Everything that assumed one line has to use the computed height instead. That covers the buffer size, the fill, and the bottom shade line in `DrawMenuBand`, and each title's text y becomes relative to its own row. The height passed to `PresentMenuBand`, both from `UpdateMenuBand` and from the tracker's redraw with a highlighted title, also changes. `WantedMenuBand` should return the computed height so the window reserves the right room. In `TitleAt`, the event's y is negative above the game area. I will shift it by the band height into strip coordinates and test it against each rect's line, not just its x span.

The band height now depends on width, so a resize must trigger a redraw. `PumpOne` currently calls `UpdateMenuBand` only when `bandShown` differs from `WantedMenuBand` or when the revision changed. Calling `WantedMenuBand` every pump would now lay out all the titles each time, which is too costly. Instead I will compare cheap recorded state: revision, width, and a new `bandFullscreen` flag. Removal and an emptied bar probably bump the revision already, but I should check that. There is also an existing wart in `UpdateMenuBand`. When the band changes size, it sets `bandRevision` to ~0u. If the wanted height is 0, it then returns early without ever recording the revision, so the pump keeps calling back in. I will record revision, width and full-screen state unconditionally, keep a local `stale` flag, and only skip drawing when nothing is wanted or nothing is stale.

Next is the close-by-press path. Today the tracker sets `done_` and `swallowUp` on a press outside or on the open title, and `MenuBarEvent` eats the next MouseUp. That spreads one gesture across two places. It also risks swallowing an unrelated release if the real one never arrives through that path. I would rather have the tracker enter a closing state. It drops the levels and the highlight, ignores further presses and keys, and finishes on the release. The swallow check in `MenuBarEvent` can then go. The `swallowUp` field in `MenuState` will need a look later to see whether anything else still reads it.

The glyph size drops to 12 and `kTitlePad` to 5, which makes titles narrower and closer to a native bar. This also delays wrapping at typical widths.

For tests, the existing width expectation becomes 3 glyphs plus 10. The strip-click test needs an x that is on the strip but clear of every title under the new layout. Beyond that, I want a test in a narrow window that checks three things: the titles wrap, the strip height is a multiple of one line, and a click on a second-line title opens it. I also want a test that a press closing the menu does not let its release reach the game's click wait.